Under PDF/UA, the structure tree's role map must not contain a standard structure type as a key at all, even when it maps to itself. The check today only fails when a standard type is remapped to a different type. It should also reject self-mapped entries. Cycle detection should also stop treating entries keyed by standard types as links in a chain.

The role map today records only `has_standard_remap_`, which is set when a key is a standard structure type and its target differs from the key. The PDF/UA check `PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001` keys off that flag, so an entry such as P mapped to P passes. That is wrong, because PDF/UA forbids standard types as role map keys outright. I am keeping the remap flag, since it describes a different fact that other callers may still use. I am adding a separate `has_standard_key_` to RoleMap, a matching `role_map_has_standard_key` to StructureTreeSummary, and a field in the feature summary. The PDF/UA validator then switches to the new flag.

In build, the separate colouring pass for cycles walks standard keys too, so a self-mapping standard type would count as a cycle. I am merging cycle detection into the resolution walk instead. That walk starts no chain from a standard key and stops at the first standard target, and it keeps the `max_lookups` bound on cycle length. Tests should cover three things. A self-mapped standard key should flag the new key error but no cycle. A standard key remapped to another type should set both flags. A cycle among non-standard keys longer than `max_lookups` should still go unreported.